The test for the table writers carries its own small helper just to build paths to the golden files. Other test files in the suite refer to golden files directly, and this one should read them the same way, without a one-off wrapper. The goal is a shorter, uniform test suite that checks exactly the same outputs.

Right now the file defines a `golden(name)` helper in its anonymous namespace. It builds a `std::string` from `TRIVOLTA_GOLDEN`, appends "/" and the name, and passes the result to `readFile`. Its only callers are the three golden checks in `FormatTable.GoldenFiles`, for default.c, default.asm and empty.c. Elsewhere the suite already reads `TRIVOLTA_GOLDEN "/default.c"` straight through `readFile`, relying on the macro being a string literal that the compiler concatenates with the suffix. Matching that here lets me delete the helper.

This only works if `TRIVOLTA_GOLDEN` expands to a plain string literal. The other use implies it does, but a configuration that defined it some other way would fail to compile instead of misbehaving, which is acceptable. `formatted` and its `GeneratorSettings` setup stay as they are. The assertions keep the same expected bytes, including the empty output for "A" with an empty table and for a lowercase "c" format. Running the existing test is enough to confirm it still passes with identical paths.